Find only moves to the next or previous match around the cursor, so there is no way to see every place a pattern occurs in the file at once. Users want a list of all matches in file order, capped so huge result sets stay manageable.

Today the header offers findInRing, which returns the first matching start after the cursor going round the ring, and findInRingBackward, which walks the other way. Each returns one start or -1. Building a list by calling findInRing repeatedly would mean moving the cursor each time and spotting when the walk wraps back to the first hit. In relative mode the cursor's own start is never tried, which makes that loop more awkward still. Instead I want one declaration here for all starts from 0 to size - 1, ignoring the cursor. Its isa argument defaults to bestIsa(), and a size_t limit caps the count. I also need the <cstddef> and <vector> includes.

The searcher can step forward with firstIn from 0, resuming one past each hit, so overlapping matches count and it all takes one pass. Empty data, a zero length or a null pattern should give an empty vector. Tests should pin down ascending order, overlaps, the limit, hits that run round the end coming last, and that the cursor position has no effect.